The event tests wait out fixed sleeps and hope that the waiter threads are already blocked before an event gets set. On a slow or loaded machine that is flaky, and it slows the suite. Tests need a reliable way to know that threads are waiting on an event before they set it.

Today each test thread sleeps for a fixed spell, 20ms or 50ms, and then calls SetEvent, assuming the other threads have parked by then. If a waiter is late, an auto-reset set lands on no one, or a bounded wait such as 500ms or 2000ms times out. The count of woken threads then depends on timing. I want a test-only call in this header, next to the Win32 surface but plainly marked as not Win32: WaitForEventWaiters(event, count, milliseconds). It returns true once at least count threads are blocked in a wait that includes the event. I need std::size_t for the count, so the header now includes cstddef.

In the implementation, Wait pushes its Waiter and then notifies a new parked condition variable under the shared mutex. The helper counts, under that lock, the waiters whose state list holds this event's state. An invalid event returns false. A zero timeout is an instant check. That lets the tests assert exactly how many threads still wait after two back-to-back sets, with four waiters in total. The 500ms and 2000ms test timeouts become a long guard that only a broken event would hit.